With the move-duplicates option (-MD), a duplicate that arrives inside a packet is not kept the way a duplicate already stored in an echo area is. Such a duplicate should also be written whole into the duplicates directory as a new numbered message, without overwriting messages already there. The tosser should report "Duplicate, moved to DUPS\", so duplicates are handled consistently whatever their source.

The toss path already moves a stored message into the duplicates directory under -MD. A duplicate read from an inbound packet probably takes a different route, one that never writes it anywhere, so its text is lost. I want the packet route to reuse the same duplicate-directory writer and numbering: take the next free message number in DUPS and write the complete message there. It should also log the same "Msg #  N - Duplicate, moved to DUPS\" line that the stored case produces. Writing a separate ad-hoc writer would risk diverging numbering and formatting, so I'd share the existing one.

For the test, a packet carries the same ECHO message twice and DUPS already holds 1.MSG. It should pin down several things. The second copy is reported as a duplicate. 1.MSG stays "taken", so the next free number is used rather than an overwrite. 2.MSG exists and contains the message body ("marker-1"). Only one copy is filed in the area. The inbound directory is emptied afterward.